The backlight tests spell out the module's log text by hand: the open-failure warning, the request line and the tag. Any change to the module's log wording breaks them even when its behaviour is right. The open warning is logged only once per loaded module, so whether a fault test sees it depends on which tests ran first. Some setup helpers also fail fatally from inside void functions, which can stop less cleanly and explain less. The tests should follow the module's real log formats, count warnings the same way in any run order, and report why a setup step failed.

Today the backlight tests compare log lines against fixed strings. There is the open_warning constant, built from "write_int failed to open" and the brightness path. The request lines are built from a fixed "set_light_backlight brightness=" prefix, and the tag is fixed as "lights". If the module's formats change, these tests fail for reasons unrelated to behaviour. I want the expected lines built from the same format macros the module logs with, so the test helpers produce the open warning and the request lines through snprintf. In this file that means calling a function for the open warning wherever the constant was used.

The open warning is logged once per module copy. AFailedOpenAnswersWithItsOwnErrno... already handles this by loading a fresh_module and acquiring "backlight" itself. FaultTest, though, has to ask first_open_failure() whether its warning would appear at all, so the count depends on run order. I would rather have one fixture that gives every test a freshly loaded module and an acquired handle. Then an at_open fault always expects exactly one warning, and the failed-open test no longer needs its own setup. It probably just uses the fixture's handle. It should still check that removing the attribute gives -ENOENT rather than whatever errno the logging leaves, and that exactly one warning is logged.

The helpers that fail fatally from inside void functions, such as module.load() and acquire_ok, depend on ASSERT_NO_FATAL_FAILURE at every call site, and survive is called without it. Returning an AssertionResult makes each step say why it failed, and callers use ASSERT_TRUE or EXPECT_TRUE instead. That is why OnceControlTest's SetUp changes to ASSERT_TRUE(module.load()). Every other caller of these helpers has to be moved over at the same time.